When a prompt is requested from a background thread, it is handed to the main thread and the caller blocks until the answer comes back. If the application is already gone, that hand-off can hang or misbehave instead of giving up. Off-main-thread prompts should come back with an empty answer in that case, while working as before otherwise.

Today onMainThread runs fn directly when already on the app's thread. Otherwise it calls QMetaObject::invokeMethod on app with Qt::BlockingQueuedConnection, and that call is only as good as the main thread's event loop. The other call sites in the code are moving to a shared postToMainThread from platform/MainThread.h, which reports whether the work was accepted and drops it when the application is gone. I want the prompts to go through the same path so that teardown behaves the same way everywhere.

BlockingQueuedConnection cannot tell the caller that nothing will happen, so I post the work myself and wait on a std::mutex, a std::condition_variable and a done flag. The posted lambda computes fn() outside the lock, then stores the result, sets done and notifies. If posting fails, I return the default-constructed Result right away. The posted work holds references to the waiter's locals, and that is fine only because the waiter waits until the work has run. I still need to confirm that postToMainThread never drops work it has accepted, or the wait would never end. A test should show that a call from a worker thread returns fn's value, and that once the application is gone the call returns the empty Result without hanging.